The halvoran driver has a -benchmark_all option, which is supposed to print a "bench:" timing line for every audio decode call, every encode call and every encoder flush. It does not do this today, so nobody can profile per-call cost when transcoding audio. With the option set, the normal driver should emit one such line per call. The work-slot variant, which runs as a DriverInstance, should accept the option and stay silent, so that embedded runs do not send timing noise through their message hooks.

Right now -benchmark_all is probably parsed but never acted on, or it only affects the summary benchmark output, so no per-call "bench:" lines come out. What's wanted matches the usual ffmpeg behaviour. I need a timing marker around each audio decode call and each encode call, and one around the encoder flush at the end of the stream. Each marker logs a line that starts with "bench: " and ends with a label such as "decode_audio 0.0 \n", "encode_audio 0.0 \n" or "flush Audio 0.0 \n", with a space before the label. The marker should go in the shared update-benchmark path the driver probably already uses, keyed on the flag. Scattering separate prints through the code would be harder to keep consistent.

The DriverInstance path, constructed with names like "av_0" and "av_0_debug_ts", must still accept the option without printing. So the marker has to check for that mode and bail out, and the option table entry has to stay valid in both modes. I still need to check how the instance distinguishes itself. For the test, I'll transcode half a second of 44100 Hz stereo WAV to FLAC. Decode lines should number more than 10, and encode lines at least 4, since FLAC uses 4608-sample frames. There should be exactly one flush line. The slot run should give zero "bench: " messages through message_hook, with stdout captured so stray output doesn't pollute the test log.